When changing an output file's mode fails, the failure is dropped today. That holds even when the file system does support modes and the call fails with something like EIO or EACCES. The run carries on, and the new archive can end up with the wrong mode without a word. Such failures should count as the output's failure: they should be reported and the run should end with code 14 (WRITE). File systems that have no modes (EPERM, EOPNOTSUPP, ENOSYS) should still be let through quietly.

Right now the by-name and by-descriptor mode setters in file_calls keep no failure at all, so nobody downstream ever learns that a chmod or fchmod went wrong. Callers such as give_archive_mode in the copy-into-folder path and in repair_archive ignore the result or cannot act on it. I want set_mode and set_mode_of to record any error that mode_refused does not classify as a modeless file system. It should be kept as an OUTPUT-side PLACE call named "chmod" or "fchmod", so that code_for_failed_call maps it to ziperr::WRITE. The refusals EPERM, EOPNOTSUPP and ENOSYS should stay unkept, because on such file systems losing the mode is expected and not the output's fault.

Keeping the failure is only half of it. give_archive_mode has to return whether it worked. copy_into_folder should set WRITE before it sends any bytes. repair_archive needs the mode worked out up front, so it can give the temp file its mode right after making it, and end the run on the last kept failure if that fails. The test in this file should swap failing chmod and fchmod into file_call_table. For EIO and for EACCES, through both entry points, it should check -1 with errno intact, that mode_refused is false, and that the kept first OUTPUT failure carries the right call name, error, PLACE kind and WRITE code.